Install scripts run one at a time, but nothing keeps them apart from service restarts or from the one-shot scripts that the daemon's pass loop runs. Two scripts can then work on the host at once, and another command can start between a restart's stop and its start. All of these commands should take turns in one shared order. Also, the package name echoed back in the "no identity" error should not carry raw control characters.

Today onWebPost_install takes installScripts_, an AsyncMutex that belongs to MyWebServer, and then calls utils_base::asyncRunCommand directly. That lock only orders installs against each other. Restart and the pass loop's run_once scripts never touch it, so they can run in the middle of an install. A lock private to the web server cannot fix this, because the pass loop does not own it. I am replacing it with a CommandQueue that the caller creates and passes by reference into both MyWebServer and runOneShotScripts. The handler waits on commands_.nextTurn() and runs its script through turn.run, so the command runs only while the turn is held. The mutex member and the async_command include are no longer needed here. The constructor, main, and the pass loop all have to be updated to pass the queue through.

The turn is taken only after the download succeeds, so a slow download does not hold up other commands. The 503 message embeds config, which comes from the client, so I pass it through escapeControlChars, as the other handlers do. Tests should check that an install and a one-shot script never overlap, and that commands still run one after another when one exits with an error.